The floors/network window lets the user open the boiler room once the network is calculated, but there is no way to go from there to the heat-pump study using the flows just computed. A user who wants to check a move to a heat pump has to leave the window. What I want is a heat-pump entry in that window. Like the boiler room, it should be refused until the calculation is done, and it should use the current designer and separators.

Today `StudyStages::OpenNetwork` builds a `NetworkDocument` and a local `StudyBoilerRoom`, and passes that to `FrmUnarFloors` as its `BoilerRoomEntry`. The adapter holds the document, the boiler-room state, the designer choice, the folder and the separators. Its only job is `OpenBoilerRoom`, which reloads the designer name and shows the boiler room. The window knows nothing about studies, so it cannot reach the heat-pump stage. The natural seam is the same entry interface: give it an `OpenHeatPump` hook. The hook gets a no-op default, so other implementers keep compiling. The window's new button calls it after its own "calculate first" check.

In this file, the adapter needs a way to reach the heat-pump stage. `StudyStages` already has an `OpenHeatPump(parent, designer, seps)`, so I pass `*this` into the constructor and keep a reference. I don't copy out the pieces that stage needs. The adapter lives on the stack inside `OpenNetwork`, and so does the modal dialog, so the reference outlives every use. Before delegating, I reload the designer name the same way the boiler room does, so a name changed in the meantime is picked up. A test should check three things: the heat-pump button is refused before a calculation, it opens the heat-pump stage afterwards, and it passes the current designer name and separators.